Reading a whole file into memory is noticeably slower than it should be. A large heap allocation usually starts 16 bytes past a cache-line boundary, and the kernel copies file data into such a destination several times more slowly than into one that starts on a cache line. Whole-file reads should land in memory that begins on a 64-byte boundary, whether the buffer is freshly allocated or a reused spare. Everything that reads the buffered bytes must keep seeing the same contents and zeroed padding as before.

Today `InputFile` uses `buffer_.get()` directly as the start of its bytes. `refill` preads into it, `took_block` and the constructor clear `kPadding` bytes at it, and `skip_lf_after_cr`, `read_line_head`, `read_line_piece` and `buffered()` all read from `buffer_.get() + begin_`. In `open_whole`, when no spare is large enough, the code only sets a capacity rounded up to 64 KiB. The constructor then allocates `buffer_size + kPadding` bytes. Where that block lands relative to a cache line is up to the allocator, and for large sizes it is typically 16 bytes past one. That is the slow case for the kernel's copy.

I can't move where `buffer_` itself starts without changing how it is freed. An aligned `operator new` would not pair with the `delete[]` that `std::unique_ptr<char[]>` uses, and `Buffer` is handed around as that type. So I keep ownership in `buffer_` and add a separate `data_` pointer to where the bytes begin. For a whole file, `open_whole` allocates `capacity + kPadding + kAlignment` bytes and bumps `data_` forward to the next 64-byte boundary. The bump is at most 63 bytes, so the capacity and the padding still fit. The constructor cleared the padding at the unaligned start, so I clear `kPadding` again at the aligned `data_` before `read_through`. I leave streamed buffers alone: their reads are short and doubling, and the cost shows up in the big single copy.

Every use of `buffer_.get()` as a data address becomes `data_`. That covers the pread destination, the padding memsets in `refill` and `took_block`, the reads in `skip_lf_after_cr`, `read_line_head` and `read_line_piece`, and `buffered()` in the header. The constructor sets `data_` from `buffer_.get()`, so non-whole files behave exactly as before. The move constructor and move assignment take `data_` with `std::exchange`, leaving the source null. `release_buffer` nulls `data_` next to `capacity_`, so nothing keeps pointing into a block it no longer owns. The block it hands back still starts at the allocation, which is what the next owner needs for `delete[]` and for aligning again.

One subtle spot is `refill` with a `source_`. `source_->take` receives `buffer_` by reference and may swap in a different block. Right after that call I reset `data_` to `buffer_.get()`. Otherwise `took_block` would clear padding in, and readers would read from, a block that now belongs to someone else. This path runs only when `capacity_ == kDefaultBufferSize`, where no alignment offset was applied, so the plain start is correct.

The reused spare needs care. `open_whole` takes `spare` when its capacity is at least `needed` and aligns inside it, which relies on the spare having `kAlignment` extra bytes past `capacity + kPadding`. The header comment on `Buffer` should say that whole-file buffers carry that extra room. I still need to check that every spare passed into `open_whole` came from a whole-file buffer, and never from a streamed one allocated with only `buffer_size + kPadding`. Otherwise aligning could push the padding past the end of the block.

A test should open files of several sizes through `open_whole`: empty, below 64 KiB, and a few megabytes. It should check that `buffered().data()` is 64-byte aligned, that the contents match the file, and that the `kPadding` bytes after the end read as zero. It should do the same with a spare obtained from `release_buffer` of an earlier whole-file read, move the `InputFile` and read lines afterward, and exercise a source that swaps blocks during `refill` so the reads come from the swapped-in block.